Evaluating a formula rescans its text on every evaluation, even for formulas already evaluated many times during recalculation or inside a solver's nested evaluations. I want evaluation to reuse earlier tokenization so repeated formulas evaluate faster, with results and error statuses unchanged.

Right now every Evaluate call begins at the '=' or '+' and pulls tokens out of the text with NextToken. A formula evaluated many times is therefore scanned from scratch each time. I plan to keep scanned tokens in a cache on EvalState and have a nested solver evaluator read its owner's cache without writing to it. This file needs only small edits. The constructor has to set ownersFormulas to null so that an ordinary evaluator never reads through a stray pointer. PrepareNested is the only place that points it at the caller's cache.

The out-of-line PushOperand and PushOperator go away. They become inline wrappers over one private Push, because the parse loop becomes a template that is called once with a text reader and once with a scanned-token reader. The bounds check has to stay exactly as it is: when top + 1 >= kStackSlots, set the syntax status and return false. Tests should show that a full stack still reports a syntax error, and that cached and uncached evaluation give the same results.